The date helpers that build a `Date` from a year, month and day, and split one back into its parts, are being offered under plainer names: `makeDate`, `splitDate` and the `DateParts` struct. They are reached through the runtime strings header. The clock tests still use the old civil-date names, so they no longer build. They should use the new names and include what they need. Every date expectation should stay exactly as it is, so the tests keep guarding the Julian numbering, leap-day rollover and `DTOC` formatting.

The clock tests build dates with `dateFromCivil(y, m, d)` and take them apart with `civilFromDate`, which returns a `CivilDate`. The helpers now go by `makeDate`, `splitDate` and `DateParts`. They are probably declared in runtime/strings.h, which this file does not include yet. I add that include and rename each call site: the `splitDate(DATE())` check in the monotonic-clock test, the Julian and leap-day checks, and the dates fed to `DTOC`. The other test files that build dates, the validation fixture and the Get tests, need the same include and rename.

I could have kept the old names as aliases so nothing had to change here. That would leave two spellings of the same thing, and new code would keep picking up the "civil" wording. Renaming the callers keeps one vocabulary across the runtime and its tests. Whether any non-test code still calls the old names still needs a look.

Nothing about behaviour should move, so I leave every expected value alone. Those values are what prove the rename is purely mechanical. The year 2000-01-01 still maps to Julian 2451545. The day after 2024-02-29 still splits to month 3. The `DATE()` in the monotonic-clock test still splits to 2027-01-01. `DTOC` still renders 2007-12-31 as "12/31/07", "12/31/2007" and "31.12.2007" under each format. The empty `Date{}` still gives blanks with separators. If any of these shifts, the helpers changed meaning, not just name.